The application can play a score and save it as MIDI, but it has no way to write the score out as MusicXML for use in other notation programs. Users want a File-menu export that is driven by the same page and staff choices as MIDI, asks for a file name, and replaces an existing file only after the user agrees. It should also report success when done.

Today Workspace has midiSave, which checks documentOpen and then hands doc_, the MidiSettings and dialogs_ to saveMidiThroughDialog. The MusicXML export should follow the same path, taking the same MidiSettings so it covers the chosen pages and staves. I plan a Workspace::musicXmlExport that returns true only when the file was written, backed by an exportMusicXmlThroughDialog helper next to the MIDI one. Reusing the dialog flow rather than writing a new one keeps the replace-existing-file question and the cancel handling the same for both formats. The file dialog title is "MusicXMLファイルの保存", and the success message is "MusicXMLファイルを書き出しました。".

The tricky case is the extension. The user may type "song.txt" or just "song", and the file actually written is "song.musicxml". The overwrite question has to be about that final name, not the typed one. The test should pin this down. When song.musicxml already exists and the user cancels, the function returns false and the file keeps its contents. When the user answers yes, the file holds a score-partwise version 4.0 document and the success message is shown. The test should also check the single dialog title.